Our MBOX header reader is too strict with the Date headers that old archives actually contain. It drops dates written with Windows zone names such as "Eastern Daylight Time", four-digit offsets with no sign, AM/PM times, asctime dates, and long forms like "Wednesday, April 03, 2002 5:56 AM". It also drops a date when stray text follows the zone. Those messages lose their date and sort wrongly. Addresses need work too. List archives write "user at example.com (Full Name)", and escaped quotes in a quoted name come back with their backslashes. I want these read correctly, while input that really is broken is still refused.

Today the date reader takes an RFC-style date and a zone from a fixed table of abbreviations. A name the table does not hold is read as UTC only if it is one to five letters. Anything else after the time makes the whole value fail. That covers "GMT+" with no digits, the word "tomorrow", text after a valid offset, and an unclosed comment after the zone. All of these give an empty result now. Those are exactly the shapes that mailers from around 2002 wrote, so the current strictness throws away real dates. I want the reader to take the date and time it can find and keep them, and to fall back to UTC when the zone gives no clue.

Windows zone names are the biggest gap. I do not want to hand-write a second table. I plan to map the name through ICU's Windows-ID lookup, which I still need to confirm works with our ICU setup. The name is read as words up to one that is "Time", with dots allowed ("W. Europe") and an optional region in parentheses ("Pacific Standard Time (Mexico)"). A "Daylight Time" name is looked up as its Standard form, and the zone's daylight saving is added to it. GMT Daylight Time has to come out as +1. US Mountain Standard Time must stay at -7, since it has no daylight saving. A Windows-like name that ICU does not know, such as "Nowhere Standard Time", is read as UTC.

Four digits with no sign ("0530") are read as an offset east of UTC, and only when the hours are at most 23 and the minutes at most 59. This clashes with asctime, where "Sat Sep 21 08:18:08 2002" ends in a four-digit year. So the zone reader has to know whether an unsigned offset is allowed at that point. In asctime the year is taken first, and the zone may come either before the year ("EDT 2002") or after it ("2002 +0200"). "01800" is not a valid unsigned offset, so it is read as UTC. An asctime date with no year must still fail.

For AM/PM, 12 AM has to become midnight and 12 PM noon, with or without a space and in either case. The long form needs full month names and a comma after the day, and takes times with or without seconds. A day name with no comma should also pass. Some things stay refused: three-digit seconds, an unknown month, ISO 8601 and an empty value. The tests pin those down so the looser parsing does not spread too far.

On addresses, "user at example.com (Full Name)" should give the comment as the name and keep "user at example.com" as the address. "Joe Doe (work)" must still have no name, so the rule has to look for the "word at domain" shape rather than any text before a comment. An encoded word whose decoded text holds "<" and quotes must not confuse the bracket search, so decoding has to happen after the header is split. An escaped quote inside a quoted name should come out as a plain quote. The old expected string kept the backslashes and lost the closing quote, and that expectation gets corrected.

Beyond the table-driven cases, I am adding real-world rows. Each one needs a matching fixture message with the given Message-ID: Windows daylight, GMT daylight and US Mountain names, an unsigned offset, a five-digit offset, PM, asctime, long form, junk folded into the Date header, and list-archive addresses in To and Cc. Those messages still have to be written into the fixture mailbox.